Loading a node recording for replay accepts files it cannot replay correctly. A recording can carry a record format that does not match the container version its file was written with. Its snapshots' ticks or time stamps can also go backwards from one snapshot to the next. Replaying such a file silently misbehaves, for example by sending a snapshot before its time. Loading should refuse these files with an error that names the node, the path and the reason.

Today NodeReplayer::load calls load_recording and then check_ticks, with ticks computed from the snapshots. load_in calls check_ticks with the ticks from read_node_file_in. check_ticks rejects a recording that has no snapshots, one whose first or last tick differs from its first or last snapshot, and one with a snapshot past its last tick. It sees only the record and the tick summary, never the container version. So it cannot tell that a format-2 record sits in a file whose container implies format 3, or the reverse. It also never looks at the order of ticks and time stamps. Replay takes snapshots in order, so a later snapshot with an earlier tick or time would fire early.

I am replacing check_ticks with check, which takes the whole NodeFileContents. That struct now carries container_version, and SnapshotTicks records tick and time falls. load moves to read_node_file so both entry points pass the same contents. I chose this over adding more parameters to check_ticks because every piece of evidence now travels together. The format check runs first. A legacy file (version 0) and a version 1 file map to format 2, and later versions map to the current format. The error message spells out the legacy case. Tests should pin down a format mismatch for legacy, version 1 and current files. They should also cover a tick that falls, a time stamp that falls, and equal ticks, which are probably allowed. These cases need checking through both load and load_in.